When a bar display screen is embedded in a host window, it takes the host's size only once, when it is created. If the host is later resized, the screen no longer covers the client area and its content stops being centred. It should keep filling its parent and stay centred whenever the parent changes size.

Today the BarScreen constructor calls resize(parent->size()) once and does nothing more. After that, the parent's resizes never reach the child, so the widget keeps its first size. resizeEvent runs placeContent(), so the content centres correctly whenever the widget itself gets resized. The only missing piece is following the parent's size. A layout on the parent would also work, but I don't own the host's layout, and the monitor centre window has the same problem. I'll use the same fix in both: install an event filter on the parent and, on QEvent::Resize, resize to parentWidget()->size(). I'll compare watched with parentWidget() so that a reparented or parentless screen ignores unrelated events. The filter then passes the event on unchanged.

The header needs the eventFilter override. The test should show the host, resize it, wait with QTRY_COMPARE until the sizes match, and then check that the content frame is still centred.